There is no way to delete products in bulk. Bulk editing already works on every product the current search selects, including a supplier search from the supplier buttons, which means "the products of those suppliers". Users now want to remove the selected products the same way: all at once, in one transaction that either fully succeeds or changes nothing. They also want to be told how many products were actually deleted.

BulkUpdate can list row keys for a condition and apply column changes to a batch of rows in one transaction, but it has no delete. The logic that turns a search filter into a condition on Products is productsOf, which sits in the BulkEdit namespace. It first compiles the filter against the Products columns. If that fails with UnknownField, it compiles against Supplier and wraps the result as a "Supplier" IN (SELECT "Name" …) subquery. If that second compile also fails, it rethrows the original failure. Deleting needs the same selection. Copying the function would let the two copies drift, so I am moving it out of BulkEdit next to BulkUpdate as productsOfSearch, a free function in tavro. The code comment stops saying "edit", since deletion uses it too. The bulk-edit benchmark and any other callers of BulkEdit::productsOf have to switch to the new name.

For deletion I'm adding remove(rows), which mirrors apply. It returns 0 straight away for an empty list. Otherwise it builds one "?" placeholder per row key and issues a single DELETE FROM the quoted table WHERE the dialect's rowKey IN (…), inside a Transaction after noteWrite. It returns the changes() count. Callers are expected to batch keys as apply does (kBatchRows), so the IN list stays bounded. I still need to check that the kBatchRows limit fits the dialect's limit on bound parameters.

Tests should cover these cases. An empty list returns 0 and touches nothing. The count matches the rows actually deleted, including keys that no longer exist. A supplier-field filter selects those suppliers' products. A filter that is unknown to both tables still throws the original UnknownField.